Extracting a file below the chosen directory works on POSIX, but the order of its steps lives inside the POSIX code. That order is: check the path's refusal, open the root, enter each directory, check that nothing is in the way, write an unfinished file under a fresh name, and rename it over the target. Any other platform has to repeat it and can drift from it. Also, when closing the written file fails, the error is dropped and the file is renamed into place anyway. I want one shared sequence of steps, and a failed close reported as a failure that leaves no file behind.

Today extractFile does everything itself. It returns the path's refusal first. It opens the root with O_DIRECTORY but without O_NOFOLLOW, because the user names that directory, links and all. It walks every component but the last, running mkdirat with EEXIST tolerated, then openat with O_NOFOLLOW, and asks inTheWay for S_IFDIR when the open fails. It then checks inTheWay for S_IFREG on the final name and calls replaceFile. replaceFile tries up to 100 unfinishedName candidates with O_EXCL, writes, drops the descriptor, and renames over the target. If anything fails it unlinks the temporary. A rename that fails with EISDIR, ENOTEMPTY or EEXIST becomes IN_THE_WAY.

That ordering is the policy. The system calls are only the mechanism, and the policy should not have to be copied per platform. I'm splitting them. PosixDirectory holds the current directory descriptor and offers the primitive steps: open the root, enter a component, report what is in the way of a file name, create a named temporary with the bytes, and rename a temporary over a name. extractFile then just hands it to extractThrough from lister/extract_steps.h. That header has to carry the refusal check, the component walk, the final in-the-way check, the retry loop over unfinishedName with its attempt limit, and the EEXIST fallback once attempts run out. I'll still need to confirm the header does all of that and that the Windows side drives the same template.

I could have kept replaceFile and shared only the directory walk, but the retry loop and the refusal handling are just as much policy. I'd rather keep one copy. So create reports three outcomes through Created. NAME_TAKEN lets the caller pick another name. FAILED carries the Extracted through an out parameter, which keeps the enum small and leaves the retry decision to the caller. WRITTEN means the caller goes on to renameOver.

The behavioural fix sits in create. Before, the descriptor was closed by assigning an empty Descriptor, so a close error vanished. A write error that only shows up at close, such as deferred space exhaustion on some filesystems, went unnoticed, and a truncated file was renamed over the target. Now I release the descriptor and call close myself. Only a successful write and a successful close count as WRITTEN. Otherwise the failure is written's errno if the write failed, or close's errno if it didn't, and the temporary is unlinked. After release the Descriptor holds -1, so nothing closes twice. I capture errno straight after writeAll, before close can overwrite it.

A few edge cases remain. renameOver also unlinks the temporary on failure, so a refused rename still leaves nothing behind. Keeping the mapping to IN_THE_WAY there keeps races with a directory that appears after the check reported as before. In enter, errno from openat is saved before inTheWay runs, since inTheWay can change it. fileInTheWay converts the u16 name with toUtf8 the same way renameOver does, so the name checked and the name replaced match.

Tests should pin down several things. Nested components are created, and an existing directory is reused. A symlink or a regular file in place of a directory component is refused rather than followed. A directory at the final name gives IN_THE_WAY. No unfinished file remains after any failure. An existing file is replaced whole. A failed close is hard to provoke portably, so at least the normal write path should be shown to still produce the file with the exact bytes.